The profile writer treats every file as Windows-1250, so an INI saved by an editor as UTF-8 with a byte-order mark comes back with its Polish letters garbled, and writing it turns it into mojibake. Such a file should be read as UTF-8 and written back as UTF-8 with its mark. Separately, when a new section is appended, a blank line is inserted before it. That should stop: a new section should follow the last line with nothing in between. A new key should still go after the section's last non-blank line.

Today `fromBytes` runs every line through `fromCp1250`, and `toBytes` joins the lines with CRLF and runs the whole text through `toCp1250`. A UTF-8 file with a mark is therefore decoded byte by byte as Windows-1250. I want to check the first three bytes for the UTF-8 mark, remember that in a member flag, strip the mark, and keep the lines as they are. On output I will put the mark back and skip the conversion. A mark alone is not enough proof, so the rest of the bytes must also be well-formed UTF-8. That needs a small validity check next to the code-page helpers. If that check fails, the file stays Windows-1250 and the mark bytes are just text on the first line.

A new key has to land before a section's blank tail. Inserting it into the middle of `Section::lines` would shift every later line, so the stored key indices would need fixing up. Instead I'll keep the blank tail of each section in its own vector, `trailingBlanks`. A new key can then be pushed onto `lines` without moving anything the `keys` map points at. A section-level `addLine` replaces the static `indexLine`. It parks blank lines in the tail until a non-blank line arrives, then flushes them back into `lines`. It indexes only lines under a real header. `toBytes` and `lineCount` must include the tail, and `writeString` must stop adding the blank line before a new section.

Tests should cover several things. Hundreds of keys added to a section ending in blank lines must each be read back, and every fiftieth rewritten in its own line. The blank tail, including a line holding only spaces, must stay just before the next header. A UTF-8 file must round-trip, marked, with a newly written non-ASCII value. A mark followed by bytes that are not UTF-8 must still read as Windows-1250. The expected output and line counts in the existing tests must also change, since a new section no longer gets a blank line before it.